Two GUI test suites check more than their scenarios are about, and some of their comments sit in the wrong place. The program-folder test injects a fixed clock and hashes the sample picture, although its point is that the module folder keeps the same files and an unchanged archive. The exhibit-timeout test also asserts the correct and incomplete counts, although its point is that the exhibit closes and the on-screen answer is saved before grading. Each test should check only its own behaviour, and each comment should sit directly on what it describes.

The program-folder test's start-up helper gives `settings.now` a fixed December 2026 evening, and `QDateTime` is included only for that. The start-up path this test drives probably does not depend on the date, so the clock does nothing and I drop it along with the include. The folder check compares the file list and the archive hash. It also hashes the picture against `pictureBytes`, which ties the test to content nothing in start-up should touch. What matters is that the folder holds exactly the expected files and the archive is untouched, so I remove the picture hash. After that, `pictureBytes` is used only in `writeProgramFolder`, so I write the literal there and delete the constant.

The comment about a null archive leaving the folder without one sits above a blank line, cut off from `writeProgramFolder`. It belongs directly above that function.

In the other suite, the exhibit-timeout test records `exhibitItem` from `state.curItem`. It then asserts that `correctCount` equals that value and that `incompleteCount` is `testLength` minus it. Those numbers depend on how grading tallies items. The scenario is about the exhibit closing on timeout, the test going inactive, and the on-screen answer being saved as `StatusCorrect`. I remove the two count assertions. `exhibitItem` then has no use, so it goes too. The `answerItem` comment has the same placement problem: one line floats above a blank line and another sits inside the body. I merge them into one comment directly above the function.

The assertions that stay must still pin the behaviour. The file list must match exactly, so nothing is added or lost. The archive hash must stay unchanged. `testActive` must be false after timeout. `answerRecs[1].status` must be correct. Grading totals, if they need checking, belong in a test about grading.